The settings file and the resource paths can only be reached through the main window object. To test how options.txt is read and written, or where a level or picture file is looked up, a test has to build the whole game fixture with a headless platform and then poke the form's fields. That is heavy. It also ties the file logic to the window. I want reading and writing the settings, and resolving paths under the program folder, to be usable and testable on their own, given only a folder. Their behaviour must not change: positional lines, CRLF output, the all-or-nothing write, and stopping with the file's name in the message.

Right now readSettings and ulozNastaveni are member functions of frmMain. Each asks settingsPath() for the file and reads or writes the form's own fullscreenOn, musicOn and currentLevel fields. The rename is made durable by opening the directory named by programFolder, or "." when that is empty. LP, settingsPath and markerPath also hang off the form. So the tests for resource paths and settings derive from GameFixture and reach through b.form. The file format and its failure rules have nothing to do with a window, yet testing them needs the whole program.

The program is being split up anyway: a Program class now owns a Paths object built from the platform's program folder, alongside images, sounds and the language marker. So I am making the settings code into free functions. readSettings takes a path and returns a Settings value holding the three fields. ulozNastaveni takes a path and a const Settings&. I considered passing a Paths object into them. A plain path string is narrower, though, and it lets a test aim the write at a folder that does not exist without faking a program folder. The directory to fsync then has to come from the path itself, so I take std::filesystem::path(path).parent_path(). I keep the "." fallback for an empty parent, which covers a bare relative file name.

Everything else in the two functions stays the same. Reading still opens the file in binary, fails with a FatalError that names the path and says "not found" when it is missing, and needs three lines. It takes them by position: only exactly "fullscreen:on" and "music:on" switch something on, and the level comes from the seventh character onward. Writing still builds "fullscreen:…\r\nmusic:…\r\nlevel:…\r\n" into path + ".tmp" and renames it over the old file. The one difference is that readSettings now starts from a fresh Settings instead of overwriting fields. A failed read therefore leaves the caller's values alone, and the tests only ever look at values after a successful read.

In this test file the fixture shrinks to three things: a ProgramFolder, a Paths built from its string, and a Settings. There are small read() and save() helpers that call the free functions with paths.Settings(). The path assertions move to paths.programFolder(), paths.LP, paths.Settings() and paths.LanguageMarker(). The expected strings stay the same: .kulap in any case goes under levels, and everything else, including the empty name, goes under graphics. The "gone" case used to reassign form.programFolder. Now it passes (folder / "missing" / "options.txt") straight to ulozNastaveni and checks that it throws and that nothing is created. The includes change from game_fixture.h to the paths, settings, fatal_error and program_folder headers. The services test is being cut loose from GameFixture in the same spirit.

The tests should keep pinning what they already cover. Only the exact words switch an option on, while near misses and stale values are overwritten. A missing file, a short file or a directory in place of the file each stop with a FatalError, the first one naming the path, and none of them creates or alters the file. Three empty CRLF lines count as three lines. A write produces the exact CRLF text, leaves no .tmp behind, round-trips UTF-8 level names, and creates the file if it is missing. If a directory sits at the .tmp name, or the .tmp is a /dev/full symlink, the old file stays intact, the error names the path where applicable, and the directory is left untouched.

I still need to check that every caller of the old members now goes through Program's paths_ and a held Settings value, and that nothing else reads form.programFolder.